The self-test works out expected wire times from frame sizes it keeps as its own numbers: 15 characters for a select frame, 5 for a query and 7 for its reply. The simulator and the bus carry their own copies of the same counts. If the protocol's frame lengths change, these copies can drift apart without any warning. The self-test should take its frame sizes from the protocol definitions, so every part agrees on them.

Right now RoundTrip sets ackWireMs from a local kSelectFrameBytes + 1 and replyWireMs from kQueryBytes + kQueryReplyBytes, with each multiplied by ByteMs(). The slow-reply check compares measured times against these. The simulator kept a private FrameLength table keyed by command letter. Bus::QueryStatus cut its query at a literal 5. None of the three is tied to the protocol, so a change in one place would leave the others out of step.

With a shared protocol::FrameLength(char) in place, I can drop the three local constants. The select frame becomes FrameLength('H') + 1, and the query round trip becomes FrameLength('I') + protocol::kQueryReplyLength, the same reply constant Bus uses. FrameLength returns a size type, so I cast to double before multiplying, which keeps the ms arithmetic in floating point. A test should check that each built frame's size matches FrameLength of its first letter, and that SelectFrame and ByteCommand('I', …) come out at the lengths the table gives.